The spreadsheet writer's ZIP output stops working at 4 GiB. A streamed entry that grows past that size, any entry that starts beyond that offset, or a central directory that lands beyond it, all make close() report failure. More than 65,535 entries is not caught at all: the count is silently cut off. Large workbooks should instead produce archives that standard ZIP readers open. Small archives should come out exactly as they do today. Separately, a zlib failure during compression currently goes unnoticed, so a broken entry can be written. Such a failure should make close() report failure.

Today the writer knows only the classic ZIP limits. `largestSize` is 0xFFFFFFFF. `streamPiece` sets `m_failed` when an entry's size or compressed size exceeds it, and `close()` does the same for an entry offset or the directory offset. Every size and offset is still written as a truncated 32-bit value, so the archive on disk is wrong and the only signal is the return value. The entry count goes through `quint16(m_entries.size())` with no check at all, so more than 65,535 entries gives a quietly corrupt end record. Compression failures are invisible too: `Deflater::deflateAll` returns just bytes, and `deflatePiece` ignores what `deflateInit2` and `deflateSetDictionary` return.

The fix is to write ZIP64 where it is needed instead of failing. I will add an eight-byte writer, `append64`. I will also add a `classic()` helper that saturates a value at 0xFFFFFFFF, because a classic field holding its largest value tells the reader to look in the ZIP64 record. That means the tests must be `>=`, not `>`: a value exactly equal to the limit also has to go into the ZIP64 record. The same holds for the entry count against 0xFFFF. For the central directory, `zip64Fields` builds extra field id 1, containing only the values that overflowed, in the order the format requires: uncompressed size, compressed size, offset. When nothing overflows it returns nothing. `appendEntryFields` gains a `central` flag, so the extra length and a "version needed" of 45 appear only where the extra field really exists. Every other archive keeps version 20 and an empty extra field, so small files stay byte-for-byte the same.

For streamed entries the sizes are known only at the end, so the data descriptor switches to eight-byte sizes when either size reaches the limit. The local header still carries no extra field. I could reserve a ZIP64 extra in every streamed local header up front, but that would change every small archive. I would rather rely on readers taking the sizes from the central directory, and that choice is something to check against real readers.

The end of the directory gets its own `writeEndOfCentralDirectory`. If the entry count, the directory offset or the directory size reaches its classic limit, it writes a ZIP64 end record first. That record has 44 as the size of the rest, version 45, disk zero, the counts, the size and the offset. Then comes the locator, pointing at that record's offset with one disk in all, and finally the classic record with saturated fields. The directory size is now measured as `m_offset - directoryOffset`. That is needed because a directory with that many entries would be a huge single buffer, so I flush `directory` whenever it passes 1 MiB, and its length no longer describes the whole directory.

On the compression side, `Deflater::Piece` gets a `failed` flag. The `deflatePiece` loop now stops on real errors. A `Z_BUF_ERROR` with output room left still ends a sync flush normally, but it means failure when finishing. `deflateAll` now returns a bool and hands back the bytes through an out-parameter. In `ZipWriter`, `addFile` marks the writer failed and falls back to storing the data, and `writeOldestPiece` marks it failed when a piece failed. Either way `close()` returns false. Any other caller of `deflateAll` needs a look for the new signature.

Tests should pin down several things. A small archive must be unchanged byte for byte. A streamed entry past 4 GiB must get an eight-byte descriptor, a central extra field holding both sizes, and version 45. An archive with 65,535 or more entries must get the ZIP64 end record and locator, with 0xFFFF in the classic count. The flushed directory must still report the right size. And a reader must open and check the CRC of each case. A forced zlib failure, if one can be simulated, should make `close()` return false.